Editing a panel control in the GUI (a knob, fader, toggle or combo) should register as one edit of the host parameter that control writes. Today the editor only learns that the model changed, not which control's field was touched. Without that, the host cannot record a clean automation gesture.

Right now, after a toggle click, runButtonCommand calls modelChangedByEditor() with no arguments. The inbox writes go through the right field: setEffectSwitch looks up its row and calls inbox.write(row->field, ...). But that field never gets back to the editor, so it cannot tell the host which parameter changed. I want the call site to pass the button and its kind. Then the editor can resolve the field itself and wrap the write as a single parameter edit.

The lookup tables already exist: control::findPanelRow for knobs and faders, kToggleRows and kGroupToggleRows for switches, kComboRows and kGroupComboRows for combos. A fieldOf(Widget, id, field) mapper in the controls namespace keeps that ID knowledge in one place. The alternative is to have each setter return its field, but that would mean touching every setter. Widget is an explicit enum because the same numeric ID can probably mean different things to different kinds of control. fieldOf returns false for controls that write no field, such as a controller knob, the bend or a command button. Callers must then skip the host notification rather than guess. Both modelChangedByEditor call sites in runButtonCommand need the new arguments, and knob and combo paths likely need the same. A test should check that effect switches 200..204 resolve to their rows' fields, that group toggles and group combos fall through to the group tables, and that an unknown ID returns false and leaves the field untouched.